Add-ins that listen for the ribbon's window-procedure events hear them through a filter on the main frame, so they arrive before the ribbon has handled them. They should hear each ribbon event after the ribbon has processed it, matching how main-window events already reach them.

Right now CMainFrame installs itself as an event filter on m_pRibbon. Its eventFilter packs wParam and lParam with the file-local EventParams and calls FireRibbonWndProc before the ribbon sees the event. For the main window, event() lets QMainWindow handle the event first and fires FireMianWndProc afterwards, so the two paths disagree on order. A filter cannot see the outcome, because it always runs first. I will let the ribbon bar report its own events after handling them, through an observer callback set in CreateRibbon. Because the main frame no longer filters the ribbon's events, the main frame's eventFilter override goes away.

The observer is a lambda in another file, and it still needs the same parameter packing. So I take EventParams out of the anonymous namespace, rename it AddinEventParams and declare it in the header next to CMainFrame. PackPoint stays file-local. Handling an event can delete the bar through a deferred delete, so the bar should keep a copy of the observer before dispatching. A test should check that a ribbon mouse event reaches the add-ins with the packed position, and that it arrives after the ribbon has handled it.